The kit pages' behaviour is still spread across MainWindow1 member functions that sit in the kit-page source files. Filling in the hi-hat slot list is one of them. That logic should live with the kit pages controller and not in the window, so the window stays a thin forwarder.

The page's behaviour must not change.

Right now MainWindow1::disHHList sits in this kit-page file. It returns early when the kit is null, the kit attribute list is empty, kitNo is at or past the size of that list, or slot is at or past HH_NUM_MAX. Otherwise it picks hh_wave1_name through hh_wave5_name from the kit's pedalChunk and puts the one for the slot on lableA of the matching hhWidgetGroup entry. The sibling kit-page files are being rewritten so that their functions become KitPagesController members. That controller is now built with the document, the UI and the window. MainWindow1 keeps one-line forwards, and disHHList already has one that calls m_kitPages->disHHList. So this copy has to leave this file, or the window would have two definitions.

The body moves into the controller. It should keep the same guards and must still reach the hi-hat widgets through the window's shell. I still need to check whether the other functions here, such as disPad and dispKitinList, also move. A test should fill a kit, call disHHList for each slot 0–4, and check the label text. It should also check that an out-of-range slot, an out-of-range kitNo, or a null kit leaves the labels untouched.